TextScan::overwrite_all returns the number of matches it overwrote. Callers probably have no use for that count, yet keeping it adds state to the per-match work. It should overwrite every match and return nothing, with its header comment saying the same.

Right now overwrite_all computes the byte width of `with` from the text's unit and drops the const of the text's data. It then walks the matches with `each`, copies `with` over each one and increments a counter, and returns that counter as a size_t. The header comment promises this count. I need to check the callers, but they probably ignore the value, so the counter is extra state in the lambda that nobody uses.

I plan to make the return type void and shrink the lambda to the single memcpy. The header comment will drop the clause about answering the number of matches. I will keep the rest of the comment: no list of matches is made, and a long text touches only its own memory. Callers that do need a count can still get one by calling `each` or `all`. Every call site must still compile once the return type is void. A test should check that every non-overlapping match, and nothing else, gets overwritten, including the case where there are no matches and the case of texts with wider units.